When a song has no accompaniment, or a plug-in renders nothing but silence, the accompaniment and voice loudness measurements still return a level. That number means nothing and can drive later level matching. Both measurements should report that there is no measurement when the audio is effectively silent.

Both `accompanimentPower` and `voiceLoudness` render the material, gather per-frame power, and return nullopt only when `power` is empty. Otherwise they take the loudest frame and average over the frames that count as sounding, which is probably a gate relative to that peak. If everything is silent, or holds only tiny numerical residue, that relative gate still lets frames through, and the average comes out as a real-looking value, or near zero, which turns into an absurd decibel figure. Silence is a normal case: a song with nothing beside the voice channel, or a plug-in that outputs nothing.

I treat a peak frame power below 1e-8, which is -80 dB, as nothing at all, and return nullopt before averaging. I use a small floor rather than an exact zero check because a silent render can still carry denormals or stray residue. Both functions already return an optional, so callers should handle the empty case, though that still needs a look. Tests should check that a silent plug-in and a voice-only song give nullopt, and that quiet real content above the floor is still measured.